Reading and writing large XML trees costs more allocations than it should. Pulling the text of each leaf element and building each element while serializing both allocate per element, which adds up on big documents. I want both paths to be cheaper without any visible change in results. Leaf text must still expand internal entities and CDATA and still leave comments and processing instructions out.

Right now fill_from_element sets node.text for any element without element children through content_of, which probably wraps xmlNodeGetContent. That means one library allocation and a copy for every leaf, even when the leaf is just one text node. Most leaves only hold text or CDATA children, so I can walk element->children and append each content string directly. Comment and PI children add nothing, which matches what xmlNodeGetContent returns. Anything else, mainly an entity reference node when entities are not substituted, is rare, and getting its expansion right by hand is fiddly. For those I fall back to content_of on the whole element, so the result stays identical. I don't copy the library's entity handling myself. A test should pin down an internal entity between text with a comment in the middle, for example a&e;<!-- c -->b giving "ainnerb". The existing entity and character-reference test should keep passing.

In serialize_into, every element in the output tree repeats a small set of names. If I give the document a dictionary via xmlDictCreate, names can be interned once instead of allocated per node, and xmlFreeDoc frees the dictionary along with the document. I still need to check that the calls that build child nodes actually consult doc->dict. The root is created with xmlNewNode and no document, so its name probably stays a plain allocation. Freeing mixed nodes should be fine, because libxml checks dictionary ownership before freeing a name.